The record table model tests have grown long and repetitive. Closely related facts, such as the row and column counts, the three headers after choosing columns, or how one cell reads for display, editing and tooltip, are each asserted on a separate line. That makes the tests hard to scan and the intent of each check easy to lose. The sibling record set tests are being tightened the same way. I want each group of related checks to read as a single statement of expected behaviour, with the same coverage as today, so the file is shorter and easier to review.

Right now the model tests call EXPECT_EQ or EXPECT_FALSE once for each fact. After `model.setColumns`, three separate assertions cover the headers: "姓名" at 0, "編號" at 1, and an invalid header at 2. Four more cover row 1: "Name K2", "#K2" for display, "K2" for EditRole, and no ToolTipRole. The constructor test checks `rowCount()` and `columnCount()` on two lines. The emptied-set test checks that the index is invalid and that its data is invalid on two lines. The table of display cases ends with a trailing comma, which makes the formatter put each entry on its own line under a lone `cases[] = {`.

These facts belong together, so I want each group stated once. I'll collect the values into a `std::tuple` and compare it against a `std::tuple` of expected values. On a failure gtest prints both tuples, so the reader still sees which element differs. Chaining the conditions with && in a single EXPECT_TRUE would hide that. For the empty-set case the two conditions are both "must be invalid", so one EXPECT_FALSE over their || reads naturally. The catch is that a failure no longer says which of the two was valid. I accept that because both come from the same `index(0, 0)`. In the cases table I'll drop the trailing comma so the entries pack under the opening brace, the same as the record set tables.

The per-line streamed notes go away. "the column's own writing" and "the raw value" only make sense inside a tuple as a comment, so I'll put one comment above the cell check. The note "rows count from one" stays, because that assertion stays separate. The loop over header names stays as it is, and so does the ASSERT_EQ on `columnCount()` being 2. It guards the indexed header lookups that follow, so it should remain a hard stop and not be folded into a tuple.

There are type details to get right. `std::tuple("姓名", "編號", false)` deduces `const char*` for the strings. Each comparison then becomes QString against `const char*`. That works as long as the project doesn't define QT_NO_CAST_FROM_ASCII, which I should confirm. The data is UTF-8 Chinese text, so the source must be compiled as UTF-8, which the existing literals already rely on. In the count tuple, `std::tuple(2, set.columnCount())` has to compare cleanly with `model.columnCount()`. Both are probably int, but if `set.columnCount()` returns another integer type the comparison may warn, so I'll check. CTAD for `std::tuple` needs C++17, and the file may need `<tuple>` included explicitly rather than getting it through gtest.

Failure output matters too. gtest prints QString inside a tuple only if a printer exists, so I should look at whether the test support already provides `PrintTo` for QString. Without one, failures would show bytes rather than text.

No production code changes here. The other test files get the same treatment in parallel: a `keys` helper in the record set order tests, tuple checks for values coming back in their kinds, and the transfer cell table. What the tests must still pin down is everything they covered before. That is display text for null, null-string, date, time, number and Unicode values. It is the default headers matching `columnNames()`, the chosen titles and formatter, the raw EditRole value, and the absent tooltip. It is also an invalid index and data once the set is empty.